The region editor benchmark reports the ratio of the mask build to its floor, Qt's pairwise union of polygon regions. It takes the two times from separate benchmark runs, each over wall-clock time. On a shared or loaded machine, the load and the clock speed differ between those runs, so the ratio swings and can cross the target of 2 for reasons that have nothing to do with the code. The mask and its floor should be measured under the same conditions within one run, so that the printed summary ratio can be trusted at both 1,000 and 10,000 regions.

Today BM_BuildMask and BM_PairwiseUnionFloor are separate benchmarks. The FloorReporter keeps each run's GetAdjustedRealTime by benchmark name. main then finds the BM_BuildMask and BM_PairwiseUnionFloor entries for "1000" and "10000" and prints the ratio of the two. The two figures come from different stretches of time, so whatever else the machine is doing lands on one and not the other. Wall time also counts the other programs' turns on the processor. That is why the ratio is noisy.

To fix it, I time both in the same round, one after the other, inside one benchmark, BM_MaskAgainstTheFloor. Any drift in load or frequency then falls on both alike. I also measure processor time of this thread rather than wall time. The other engine and settings benchmarks are moving to the same approach, and the shared bench support gains ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. Both steps are single-threaded and do no I/O, so thread CPU time is a fair measure, and page faults are still counted.

To call the floor from two places, I pull its body out of BM_PairwiseUnionFloor into a PairwiseUnionMask function that returns the rect count. The existing benchmark keeps its own loop by calling it. The function keeps the same behaviour: a 1000×1000 picture, added and subtracted polygons sorted by kKindSub, the whole picture as base when nothing is added, and then subtract and intersect.

In the new benchmark I do one untimed build of each before the loop, so neither pays alone for cold caches. Inside the loop, each iteration times BuildMask and then PairwiseUnionMask, and pushes the two deltas. Afterwards I report the medians as the counters mask_ms and floor_ms, and ratio as the quotient of the medians. The median resists the odd interrupted round better than the mean. I considered alternating the order each round, as the tdoku comparison does, but I keep a fixed order here. The warm-up already covers the first-run effect, and a fixed order stays simple. That is a judgement call, and worth revisiting if a bias shows up.

The reporter no longer needs the times. It keeps each run's UserCounters by name instead. main looks up BM_MaskAgainstTheFloor/1000 and /10000 and prints the counters' values with the same message, target <= 2. If a run is filtered out, the lookup fails and the line is skipped, as before. I use a non-const reference into the map because UserCounters' operator[] is not const. The header comment also needs updating to say both are timed in turn in every round, and bench_support.h has to be included for ThreadCpuMs and Median. Median presumably already lives in that header, since the other benchmark files call it, but I still need to confirm it.

There is no unit test for a benchmark. What I should check is that the summary lines still print for both sizes and that mask_ms and floor_ms roughly match the separate benchmarks. The ratio should come out steadier from run to run than before. An edge case: if every floor time reads zero, the ratio would be a division by zero. At these sizes that seems unlikely with a nanosecond clock, but it needs keeping in mind.